The suite interface hands out the account chooser, catalog and analyze dialogs, but it cannot supply the account range dialog. Callers need this dialog to ask for a code range and a ledger kind. Expose it like the other ledger dialogs, with its answers remembered between shows.

SuiteInterface already gives each ledger dialog the same lazy accessor: a member shared_ptr passed through the dialog() helper, so one instance lives for the session. AccountsAnalyzeDialog is the nearest model. The range dialog has no such accessor yet. I'll add an AccountRangeDialog() method to the implementation file next to the analyze accessor and include the dialog's header. The header also needs the forward declaration, the virtual method and the m_accountRangeDialog member. Terminate has to reset that member with the others, or a stale dialog would outlive the session.

Going through the shared helper rather than building a fresh dialog per call matters here. The dialog should show last time's CodeFrom and GeneralLedger values on its next Show, and a fresh instance would lose them. The test should cover several things. It should check that an answered CodeFrom comes back trimmed and that an unanswered CodeTo comes back empty. Choosing "Klientenkonten" should make GeneralLedger false. A cancel should set Canceled, and the second Show should present the kept values.